Pressing Ctrl+V in the tile painting tool does nothing visible when the clipboard holds nothing that can be pasted. That covers ragged text, an empty clipboard, and a block that is too large for the editor. The user cannot tell whether the paste failed, or why it failed. A failed paste should put a reason in the status bar and leave the map untouched. When the block is too large, the message should give the block's size and the editor's limits. The program's own clipboard format and the plain-text format should refuse the same block with the same wording.

Today TileBlockOnClipboard returns an optional block. TileBlockOf checks the program's own mime type first and then the text. When neither gives a block it returns nullopt, and PaintTilesTool::paste simply returns. Once the block is collapsed into an optional, its size is lost. An oversized block therefore looks the same as garbage, and the tool has nothing to tell the user.

The readers now return a TileBlockRead. It holds an optional block plus the columns and rows that were read, and tooLarge() is true when there is no block but the column count is positive. I'll pass that through TileBlockOf and build the reason in one place, in the clipboard helper. That helper returns a ClipboardPaste, which holds either a block or a refusal string. The wording is then identical for both forms, and the tool only has to emit message(paste.refusal). I considered formatting the reason in the tool or in the core readers, but the core shouldn't produce UI text, and the tool shouldn't have to know the limits. The too-large message names the block's columns and rows, MaxBlockCells, and the 65535 limit per side. Everything else gets "The clipboard holds no tile block". An absent mime object becomes a default TileBlockRead, so it falls into the no-block case.

The existing clipboard test now compares .block. A new test should check several cases, each leaving the ROM bytes unchanged and no floating block. Ragged text and an empty QMimeData should give the no-block message. A 1000 by 2000 block should give the exact too-large text, both as text and in the program's own byte form. The core tests need to accept the new return type.